Today vorn can make a single video or print a schedule without opening a window, but it cannot turn each finished day of a frame folder into its own video unattended. I want a windowless `vorn --daily-videos` command that a timer or cron job can run. It should make a video for every closed day that lacks one, prune old frames per KEEP_FRAMES_DAYS, and stay out of the way of a capture running at the same time.

This file's RunWithoutWindow switches on LaunchMode and dispatches each windowless launch: help, version, a bad command line, --make-video through RunMakeVideoCommand, and --schedule through RunSchedulePlan. CommandLine::Parse is gaining a LaunchMode::DailyVideos value. It rejects --daily-videos alongside the other modes and returns the new mode when that flag is set. If nothing handles the value here, the switch falls through, or probably trips a missing-case warning. So I add a case that calls RunDailyVideos with commandLine.Parser(), include daily/DailyVideos.h, and update the comment listing the windowless launches.

I pass the parser rather than pre-parsed values, as the make-video path already does. That fits because the daily run reuses --dir and --list from the make-video options. A test should check that --daily-videos reaches this path without opening a window, and that combining it with --schedule gives the bad-command-line exit.